The Qt row reader defines its own private TOraValue subclass to hold one field of the current row. Other code probably needs the same "hold a QVariant, convert via session rules" value. This should live in one shared place instead of being duplicated per source.

Today QtRowReader's anonymous namespace holds FieldValue, a TOraValue that stores a QVariant, returns it from Value(), and overwrites it in Assign(). The reader's field(column) wraps m_query.value(column) in one, and accessors such as dateTime call the session's conversions, such as AsDateTime, on it. Nothing about this class is specific to reading rows. Any other code that wants to run a plain QVariant through TOraValue's conversions would have to write the same class again. So I am moving it to sql/HeldValue.h as HeldValue, with the same constructor, Value() and Assign(). field() then returns a HeldValue. The placeholder/key value class stays here, because it binds keys differently.

The behaviour must stay the same. Every typed accessor, dateTime and the others, should give the same result as before. A test should feed null and typed QVariants through the reader. It should also check that HeldValue on its own round-trips a value through Assign and Value.